Listing weird numbers to a file can be resumed, but there is no way to see the run as a picture. I want `--plot FILE` to write an SVG of a `--list` run, and the picture must also include the lines already in the output file from before the run. `--plot` makes no sense with `--count`, so that pairing should be a one-line misuse with status 2. `--classify` on a number whose target would pass 2^63 − 1 should also be refused with status 2 rather than giving a wrong answer.

Today a `--list` run with `-o` picks up a file that was cut anywhere and finishes it as one run. A plot built only from the numbers found in this invocation would therefore show just the tail of the run. So when `--plot` is given, the drawing has to come from the complete list: the lines read back from the file plus the new ones. My test writes the first 45 characters of the expected output into the file and then runs `--list weird 1 1e4 -o file --plot file.svg`. It expects status 0, and it expects the SVG to contain a polyline whose last point is `780,97.5`. That point is where the line ends at 7 on an axis that runs up to 8. If only the new part of the run were drawn, the end point would probably come out somewhere else, so this pins down that the earlier lines are included.

`--plot` only fits the list mode. With `--count` there is nothing to plot, and `-o` with `--count` is already rejected, so `--count --plot f` joins the misuse table: one line on stderr and status 2. Which other modes accept or reject `--plot` still needs a look when I wire it into the argument parser.

The classify case is a separate overflow. 9223372036854415440 is a multiple of 720720, and f(n) for it needs a target beyond 2^63 − 1. I want that caught as a misuse, not allowed to wrap silently. The same rule should hold for the estimator, because the estimate must refuse whatever the count refuses. The contract test elsewhere checks exactly that: every input without an error gets an estimate of at least 0 and under 1 second, and every input with an error throws `invalid_argument`.